The gate counting dialogs (the people-count dialogs for W20 and W30, the counter-values dialog and the counting-mode settings dialog) hard-code all of their Japanese text. Because of this they cannot be translated, and operators who run the application in another language still see Japanese captions, labels, group titles, radio choices, button texts and error boxes. Every one of these texts should go through translation. One thing must not change: the count log file has to keep its Japanese header whatever language is shown, so that a single log stays one consistent file. The chart legend, by contrast, should appear in the operator's language.

At present every user-visible string in these dialogs is a QStringLiteral. GateCountDialog builds its group titles, unit labels ("人", "回", "秒"), timing box, mode radio group, axis title and warning boxes from literals. TMCountValue and TMCountSetDlg do the same for their captions, tabs, radio titles and combo items. A translator has nothing to extract and nothing to replace. Since these are QObject-derived dialogs, the obvious fix is to wrap each literal in tr(). Object names such as "EdPeople%1" and "RG_MW3_%1" stay literals because they are identifiers, not text. The tab titles "W20" and "W30" and the "Close" button also stay as they are.

Some strings are assembled at runtime, and those are harder. TMCountValue picks a full-width digit out of "１２３４５６" and splices it into "赤外線センサー%1の人数カウント値". TMCountSetDlg glues "赤外線センサー" to a UTF-8 fragment such as "３の人数" and then appends "カウント機能". Wrapping only the fixed parts in tr() would hand translators broken fragments and would force Japanese word order on every language. Putting a %1 into a translatable string would also work, but the digit itself is a full-width Japanese glyph that other languages would not want. So I am writing each sentence out whole in static tables marked with QT_TR_NOOP and calling tr() on each entry at use. That lets lupdate see complete sentences. The W30 page indexes the same tables with 2*r and 2*r+1, so the sensor pairing it has today carries over unchanged.

The chart legend is where care is needed. It currently takes its names from CountLogHeader(model), split on commas, with the first two entries (date and time) dropped. If I translated the header, the file would get mixed headers depending on who created it. If I left the legend on the header, the legend would never be translated. The other file now offers CountColumnTitles(Model), which translates the same column sources under the "kx9::gate::CountLog" context, while CountLogHeader keeps using the raw UTF-8 texts. The legend should switch to CountColumnTitles, and I will add a comment there saying why. The series count stays tied to the column list, and both functions draw on the same sources, so the legend and the log values stay aligned.

The error texts passed into the warning boxes, such as the cannot-create and cannot-open messages, are produced by the log helpers. Those now translate themselves, so here I only need tr() on the "エラー" title. The captions for TGateCountDlg and TGateCount2Dlg are tr() calls made in the derived constructors' initializer lists. They resolve in the context of the class being constructed. I still need to check that the .ts contexts come out as expected. One edge case is "メモリースイッチ3", which uses an ASCII 3 where its siblings use full-width digits. I am keeping the source text exactly as it is so that no existing translation key shifts. The W20 compatibility radio keeps its order of 有効 first, then 無効, which is the reverse of offOn. Reordering it would change which bit value each choice maps to, so it must stay.

Beyond this file, the serial, TCP, tag-list and bit-control sources are being converted the same way, and the project file probably needs its translation sources listed so that lupdate picks up all the new contexts.

A test should check three things. CountLogHeader must return the untranslated Japanese header even when a translator is installed. CountColumnTitles must return the translated titles in the same order and number as the header's value columns. With no translator installed, the dialogs' labels must come out identical to today's texts, including the six sensor sentences built from the tables.